When a restore is refused because some program still has the target system open, the message reads differently depending on when the check catches it. Before the copy it says "refused: …; nothing was changed". If a program starts while the copy is being made, the same situation is wrapped as "restore failed refused: …". Both cases should read the same, as a restore refusal that says nothing was changed. Also, when putting the copy in place fails and the old system cannot be moved back, the message says where the old system is but not that the user must move it back.

RestoreSystem asks Holders(target) about holding programs at two points. The first is before any copying. There it returns Failed(held + "; nothing was changed"), where held begins "refused: ". The second is after the copy is checked and finished, because a program may have started meanwhile. There the Holders text is stored in error and then goes through the same Discard(temporary, "restore", error, unchanged) path as real failures. Discard builds what + " failed " + error + "; " + kept, so the user sees "restore failed refused: …" followed by whatever unchanged holds. One condition therefore gives two messages, and the second calls a refusal a failure.

The cause is that Discard writes the message text itself. It always glues "<what> failed <error>; <kept>" together, so it cannot show a refusal. I will make Discard take the finished text and do only its real job: remove the temporary tree, and if that fails, add where the unfinished copy is left. Every caller then builds its own sentence. The backup callers pass "backup failed " + error + "; " + nothing, so their wording stays the same.

Holders should return the whole refusal on its own terms. It will start with "restore refused: " and end with "then restore again; nothing was changed". The first check then simply returns Failed(held). The second check returns Discard(temporary, held), so the refusal text is the same in both places, and the temporary copy still gets cleaned up or reported. The other choice is to keep Holders short and have each caller add words to it. That would repeat the exact drift I am fixing. Keeping one sentence in Holders makes the two checks agree.

To make the second check its own early return, I split the flow. Copy, count, database check and Finish errors return through Discard right away with "restore failed " + error + "; " + unchanged. Then comes the holder check. After that, PlaceUnderFreeName for the aside runs only when replacing, with no need for the error.empty() guard, and its failure takes the same "restore failed" path. One detail to get right: when not replacing, error is still empty at the second test, so nothing changes there.

The rename failure keeps the same logic. It tries to move the aside back, and back is true when there was no aside or the rename-back worked. Only the text changes. It now starts "restore failed putting the copy in place: …". If the old system could not be moved back, it says where that system is and adds ": move it back to " + target. Saying only where it lies leaves the user guessing what to do. I should check what unchanged and nothing say where they are defined. "nothing was changed" in Holders is probably meant to match unchanged, but I have not confirmed that.

The existing test that holds a running talq-server and restores over its system should now expect the output to contain "restore refused: talq-server (pid N)", not just the program and pid. The exit status should still be 1. The late-holder path is timing-dependent and hard to hit in a test. But the same "restore refused:" wording would be the thing to check if a way to start a program mid-copy exists. Backup failure messages should stay word for word the same, so any test matching them needs no change.